The platform services offer two copy operations that differ only in whether they watch a lock file: one copies without checking, the other keeps the copy only if the database did not change and its lock file did not appear. Every platform and the test fake implement both, and the plain one just forwards an empty lock file name. I want a single copy operation that takes the lock file name, with empty meaning "don't watch", so callers and implementations can't drift apart.

Today `PosixServices::copyFileNew` and `copyFileNewUnlessChanged` both call `copyNew`; the first passes "" and the second passes the caller's lock file. The Win32 side does the same with `copyWithTemporary`. The only caller outside the tests, `runSteps`, already uses the lock-aware variant. So I'll fold them into one `copyFileNew(source, target, lockFile)` in the `Services` interface. Its comment will say the lock file is checked "when named", so an empty string keeps the old plain-copy behaviour. That is simpler than keeping a second name that only forwards. Both platforms and `FakeServices` change to the one signature. The fake now records `copyLockFile` on every copy and does the copy work directly, instead of delegating from one method to the other. Tests that used the plain form pass "" explicitly. The in-use Win32 test calls the merged method and expects the reason "The database's lock file appeared during the copy".

While I'm in the POSIX file, I'll drop its private `writeAll`, which threw through `failWith`. `copyByReadAndWrite` will use a `writeAll` that returns an error number, probably a shared helper that still needs a look, and throw with `failWith` itself when that number is non-zero. Tests should pin down that an existing target is never replaced, that a missing source fails, and that a copy with an appearing lock file leaves nothing under the target's name.